When the team pusher closes, its background worker's retry timer should be stopped on the worker's own thread, not from another thread. If the thread stops within the close wait, the worker should be destroyed before the pusher's destructor returns, not left to deferred deletion. Shutdown should stay quiet and predictable, with nothing outliving the window.

Today the worker is moved to m_thread, and its deletion is tied to QThread::finished through deleteLater. Whether and where that deferred delete runs depends on Qt's handling at thread end, which I would rather not rely on. The retry timer belongs to the worker thread and must be stopped there. So I connect finished, with Qt::DirectConnection, to a new close slot that deletes m_retry and nulls it. finished is emitted from the ending thread, so the timer dies where it runs. The reader gets the same treatment for its store connection.

With the thread-bound parts gone, the worker is a plain object. When wait(CloseWaitMs) succeeds, the destructor deletes m_worker and then m_thread directly. When the wait times out, the destructor connects finished to deleteLater for both, so they clean up once the thread ends. That connection is made after the timeout, so I still need to check there is no window where finished fires before it is in place. A test should destroy a pusher while a retry is pending, and expect no cross-thread timer warning. It should also check that the worker is gone when the destructor returns in the quick case.